The Import Device File test drives the real file dialog by polling every 20 ms for the active modal widget, then selecting a file and accepting the dialog. This is timing-dependent and likely flaky. The test should be able to give the file name directly, so that import is exercised without any dialog.

Right now ImportDeviceFile calls QFileDialog::getOpenFileName inline. That leaves TreeActionsTest no choice but to run a QTimer that looks for a QFileDialog through QApplication::activeModalWidget, selects the file and invokes accept. It relies on the dialog being modal and native-free, and on the timer firing while the dialog's event loop runs. MainWindow already exposes hooks that tests can replace, setQuestionAsker and setSettingsSaver, so the consistent fix is one more of the same kind. I'll add a std::function<QString()> member that defaults in the constructor to the same getOpenFileName call with the same title and filter, plus a setter for tests to swap it.

The empty-string cancel path stays as it is. If the hook is unset, I treat that as cancel instead of calling an empty function. The test then installs a lambda that sets answered and returns the file. It checks that the chooser was consulted and that the import result, the names and the shown node are unchanged.